File access in the translator goes through a process-wide file system that tests swap in with a global setter. Tests therefore cannot run on an in-memory or fault-injecting file system without global state leaking between them. Each component that touches files should be given the file system it uses. The crash test's setup, which installs the dictionary, builds the two maps and opens the map store on the real disk, has to follow that change.

The crash test runs the real tovicmd binary against a scratch home. That binary writes real files, so its setup has to stay on the real disk. Today it calls scenario::InstallDictionary, scenario::BuildMap twice and constructs MapStore from a path alone. All of them quietly pick up whatever file system the process-wide shim holds. Those helpers and MapStore are gaining a leading file system argument, and other tests in the change now pass ::fs::PosixFileSystem() or a memory file system explicitly. So this file has to name the POSIX file system at each call.

I pass a fresh ::fs::PosixFileSystem() temporary at each call instead of keeping a member. The call sites elsewhere do the same, which suggests it is cheap and holds no state. Since store() returns MapStore by value, I assume MapStore does not keep a reference to that temporary. That needs a check against its constructor. Passing a file system that is not the real one would be wrong here, because tovicmd reads the same maps.kv and dictionary from disk. The directory creation with std::filesystem and the OnError = NextMap setup stay as they are. The longer BuildMap calls need rewrapping. The test's assertions, that the dictionary installs or skips and that both maps build and save, still pin down a working setup.